The processor now creates its preset and scale folders below HOME as soon as it is constructed. Test runs should therefore never touch the real user's folders. Every test in the program, including ones that make a processor without setting anything up, should run against a throwaway HOME.

This file already implements TempHome, the helper the state tests use to point HOME at a temporary folder and create files inside it. It only covers tests that build one themselves. With the state code filled in, makeProcessor probably leads to preset and scale folders being created under HOME. Any test elsewhere that makes a processor would then write into the real home directory. Adding a TempHome to every such test would be easy to forget and repetitive. A gtest global environment does it once for the whole binary instead.

I register it here, next to TempHome, through a namespace-scope AddGlobalTestEnvironment call so that no main() needs editing. SetUp constructs the TempHome and TearDown resets it. That restores HOME and removes the folder, assuming TempHome's destructor already does this, which I should check. Tests that make their own TempHome inside the global one should still nest cleanly. Static registration only works if this object file is linked into the test binary, which it is since the state tests use it.